Exporting a point file takes a message sink that the export writes its failure message into, and the caller gets back only true or false. The caller should instead get back a result that carries whether the file was written, the failure text and the message kind. The caller can then decide how to show it, as the mine archive writer is being made to do. Point files can also only be written from a filter over the whole collection. Users also need to export a hand-picked set of mines, in the order they picked, skipping any mine without a usable position.

Today ExportPointFile takes the path, the collection, a PositionFilter and an IMessageSink, and returns bool. On failure it pushes one message into the sink. When the file cannot be created, the text is "Error opening:\n" followed by the path. When a folder is in the way, the text starts with "Cannot replace the file '<path>': ". When a write fails, for example on EFBIG under a file-size limit, it reads "Cannot write the file '<path>': <reason>.". All of these use MessageKind::ExportFailed. It writes through a temporary file beside the target, so an earlier file survives a failure. The tests build a RecordingSink and check that exactly one message lands there.

The sink ties the exporter to one way of reporting. The mine archive writer is moving to return an ExportResult with outcome, text and kind, and an IsWritten() check. I want the point file to match, so every exporter hands back the same value and the UI layer decides what to show. The header will include minedata/export_result.h instead of message_sink.h. The documented wording stays: "Error opening:\n<path>" when the file cannot be created, and otherwise the path and the system's reason, which is probably built through ExportResultOf.

The second need is exporting a chosen list. A second filter callback over the whole collection would lose the user's order, so I prefer a separate ExportPointMines that takes a std::span<const std::size_t> of indices and writes mines[indices[i]] in that order. It leaves out any mine whose coordinates are not finite, such as a NaN latitude. The precondition is that every index is below mines.GetSize(). I won't add a range check, but I will state the precondition in the header comment. This function should share the temporary-file replacement path with ExportPointFile, so failures read the same.

Edge cases: a filter that rejects everything still yields just the header and counts as written. A selection that is all non-finite should likewise give the header only. Duplicate indices are probably written twice, as asked; I won't second-guess the caller. The header needs <cstddef> and <span>. Callers in the program that passed a sink must now turn the returned result into a message themselves, and I still need to find and update each one.

For the tests, the fixture drops its RecordingSink. WritesTheExactBytes checks IsWritten() on the unfiltered export and on the all-rejecting export. It then adds a NaN-latitude mine at index 2 and a mine at -1.5, 2.0 at index 3, and exports indices {3, 2, 1}. The file must hold the header, then the "Second" line, then the "Silver King" line, and no line for the NaN mine.

The failure tests compare result.outcome with ExportOutcome::Failed and check result.text and result.kind exactly as before. This covers the unopenable path, the folder in the way (which must still be a directory afterwards), and the disk-full death test, where the earlier "earlier" content must remain.